The upcoming availability cycle has to find the server address for many dataset groups in one pass. Today the only way to get a route is GetIP, which opens and scans TVTABLE.TXT under $HOME/tavrin/data again for every single group. The route table should be readable once and then consulted in memory. GetIP must keep working for its existing callers. For any group it must return exactly the address it returns today, and it must fail in the same way when the file cannot be opened. It should also cope with a null group instead of crashing.

GetIP currently does everything in one go. It builds the table path from HOME into a 128-byte buffer and opens it as a regular file. It looks for the first line whose key, meaning the text up to '=' or the line feed, equals "QOLA_ROUTE_" plus the group. It copies the value, cut at the next '=' or line feed and at 19 characters, into the caller's buffer, then stops. Fragments of lines longer than the 256-byte read buffer are skipped so they are never taken as keys. A matching key with no '=' leaves IP empty, and the search still ends there. Building the key from a null Group would crash.

Cycle and ClientCompare are about to stop being stubs, and the comparison will probably need the route of every group it meets. Reopening and rescanning the file for each one is wasteful. It also means one cycle could see two versions of the file. So I want a loader that parses every QOLA_ROUTE_ line into a table once. The table has a Lookup by group, and GetIP becomes a thin wrapper over the loader. A vector of name/address pairs with a linear search is enough for a small hand-edited file. It also keeps the file order, and that matters for the next point.

The loader has to reproduce the old rule that the first line for a group wins. Before recording an entry it checks whether the group is already known and skips any repeat. A key without '=' is still recorded, with an empty address. That way a later line for the same group cannot override it, which matches the old early break that returned an empty IP. The value parsing stays as it is: cut at '=' or line feed, at most kRoom - 1 characters. The continuation handling for overlong lines stays too. An empty group name, from a bare "QOLA_ROUTE_" key, is stored like any other. It matches a lookup for "", just as the old comparison with an empty Group would have.

GetIP needs the path for its "Fail to open" message, so the loader hands the path back through a reference even on failure. I am keeping the existing limit: the path must fit the old 128-byte buffer, so it can be at most 127 characters. GetIP clears IP first, passes "" when Group is null, and copies the address with its terminator. That copy is at most 20 bytes, the same room the old code assumed. A missing HOME still fails, and "$HOME" appears in the message as before. RouteTable itself needs declaring in the client header next to the prototypes, with the string and vector includes it uses.

Tests should cover these cases:
- duplicate group lines, where the first one wins even when it has no '='
- a value longer than 19 characters, which is cut
- a value containing '=', which is cut there
- a key split across a line longer than 255 characters, which is not matched
- a missing file, which returns kClientFailed with IP empty
- a null Group, which returns an empty IP instead of crashing
- a table with several groups, where Lookup finds each one and returns "" for an unknown group